Several readers and parsers each keep their own private copy of the little-endian byte helpers for 16-, 32- and 64-bit fields. In one place it is even under a different name. The copies can drift and are tedious to audit. There should be one shared definition that all of them use.

This header defines inline le16, le32 and le64 for the directory readers. The zip reader, the PE resource parser and the content-type detection code each carry near-identical file-local versions in anonymous namespaces. The string resource code spells its copy get32. The implementations agree: bytes are assembled low byte first, and le64 is built from two le32 reads. Nothing is actually broken, only duplicated. I'll put one set in a platform endian header under the plat namespace and drop all the copies.

In this header and the others that call the helpers unqualified, I'll pull them in with using declarations rather than rewriting every call site. Inside the header this also keeps bare le16/le32/le64 visible to the readers that include it. The string resource code has only a few call sites, so I'll call plat::le32 there directly and retire the get32 name. A small test should pin the byte order of each width, including the high bit set in the top byte, so le64 still composes correctly.